This seat window test loads the shipped simulator device configuration by opening a file through a relative path climbing out of the test data directory, then parses it inline. That path is brittle and the same loading logic is probably repeated in other tests. Tests should get the shipped simulator configuration one shared way, with parse problems still reported.

Right now the fixture's setup builds a QFile from T6_TEST_DATA_DIR plus "/../../../platform/devices/tremora_devices.conf", asserts that it opens, reads it all as UTF-8 and hands it to ParseLiveDeviceConfig with a problems list. The test then asserts that problems is empty. The path hard-codes the directory layout relative to the test data folder, so any move of either breaks the test, and every test that wants the shipped simulator has to repeat the open-read-parse steps. I am moving that into a shared test-support helper, t6test::ShippedSimulatorConfig, in a shipped_simulator.h header. It takes the same problems pointer and returns the LiveDeviceConfig, so this test keeps its existing empty-problems assertion.

With the file handling gone from this test, the QFile include is no longer used here and goes away. One thing is lost: the ASSERT_TRUE on file.open disappears from this test. The helper therefore probably needs to report a missing or unreadable file itself, for example by adding an entry to problems, so that the existing assertion still catches it. The helper's source and its build entry have to be added, and other tests that read the same file should probably switch to it as well.